The fake platform's `run_timers` helper both runs the pending timers and returns a list of their delays. That return value adds noise to the test support. It should only run the timers that are pending. Tests that care about a delay can read it from the pending timers themselves.

Today `run_timers` swaps `timers` out for an empty vector and walks the taken timers. It records each `delay` in a vector, calls `due`, and returns the recorded delays. I want it to just run them. Each `Timer` already carries its `delay`, so a test can inspect `timers` before running them. I'll check every caller: any that uses the returned delays has to read them from `timers` beforehand, and any that ignores the result needs no change. I'd rather not keep a second, parallel way to observe delays.

One behaviour must survive. Timers that a callback sets in turn are not run in the same call. Exchanging `timers` before the loop keeps this, because new timers land in the fresh member vector while I iterate the one I took out. Writing the loop as a range-for over the `std::exchange` result keeps that temporary alive for the whole loop, so this stays sound. A test should pin down that a timer set from inside `due` is still pending after one call and runs on the next.